The test that checks a run's outputs written beside it, on the worker, match those written in line covers image files and an uncompressed AVI file only. A compressed AVI, where the worker also has to run the compressor, goes untested. The test should cover a compressed AVI as well, so that a difference in names, bytes, first failure or files after pause and stop shows up.

Today OutputsBesideTheRunAreThoseWrittenInLine loops over avi FALSE and TRUE with a set of conditions. These include an image file that cannot be written, pause and stop, and a full disk, which caps RLIMIT_FSIZE at 40000 bytes so the images fit and the AVI file fails at some frame. Because the AVI is written uncompressed, the compressor never runs on the worker. Any mismatch in how compressed frames are written beside the run would slip through. The simplest fix is to set the run hooks' aviSettings callback once, before the loop, so it picks the MJPG handler through CEncAVISetting::SetHandler and returns 0. I would rather do that than add a separate test or a third case to the loop, because every existing condition then runs through the compressor at no extra cost.

Compression shrinks the AVI, so a 40 kB cap probably no longer makes it fail at a frame. The full-disk case would then quietly stop testing what it claims. I lower the cap to 24000 and update the comment to match. The limit must still let every image file fit and still stop the compressed AVI partway through. That is worth checking on the real frame sizes. The hook only matters when m_bOutputAvi is TRUE. I also reword the test's header comment to mention the compressed AVI.